Importing a results or scanner file writes many rows to the data file. If one write fails partway through, the rows before it stay in the file. The batch is left half done, and the record set no longer matches what the user started with. The whole import should land in the file or none of it should.

Today the record set writes every update straight to the file. It keeps m_keys, m_pos, m_adding and the stored and buffered values, so it has no way to group writes or undo them. The import path is moving toward reading whole files of sheets and saving each one through frmDataEntry, with lastWriteFailed telling the caller when a write was refused. Because of that, the caller needs a way to cancel everything written so far. I'll add begin, commit and rollback on the record set around the database's own transaction. I'm not doing this as a loop of deletes in the caller, because rows written earlier in the batch may already have changed keys and position. At begin I keep a copy of m_keys and m_pos. On rollback I restore that copy, drop any pending new row (m_adding), and reload so the bound boxes show the restored row.

Edge cases: begin has to refuse when the file is closed or a transaction is already running. commit and rollback do nothing, or report an error, when no transaction is running. close should roll back an open transaction rather than leave it dangling. If commit fails, the transaction stays marked open so the caller can still roll back. Tests should check that a rollback after several updates leaves the table rows, the key list and the current position exactly as they were at begin. They should also check that a second begin fails with its message.